The EQ graph's frequency and dB labels are drawn into the cached grid picture, so the analyser, which is drawn on top of the grid, can cover them and make them hard to read. They should stay readable over the analyser, and where they go should still be worked out only when the grid is redone. The benchmark has two gaps as well. Its per-frame cost figures use wall-clock time, which counts whatever else the machine is doing. It also cannot ask for every band's curve to be designed and evaluated again, so it cannot measure the full cost.

Right now `renderBackground` draws the grid into `grid_`. In the same pass it works out where the frequency labels go with `placeFrequencyLabels` and draws them and the dB labels into that picture. The analyser is drawn later in the frame, over the grid, so its fill can hide the labels. I want the labels drawn onto the composition after the analyser. To avoid measuring and placing text on every frame, I keep the result beside the grid in `labelLines_` and `labelLeft_`. `renderBackground` clears `labelLines_`. A new `drawGridLabels(CDIB&)` rebuilds it from `frequencyGrid` (with the `flags1(11, 1)` setting) and `placeFrequencyLabels` only when it is empty, then draws. The labels are therefore placed again exactly when the grid goes stale, for example when the shown dB range or the graph flags change. If the font is not valid, the lines stay empty and no frequency labels are drawn. The dB labels keep using `dbLabelTop` and the fallback to `font_`; only their target changes. I still need to check where `drawGridLabels` is called in the compose order.

For the benchmark, `FrameCost` should count the CPU time of the UI thread, not steady-clock time. I declare a free `threadSeconds()` next to the class, and `updateCurves` uses it instead of `std::chrono`. Its implementation will probably use a per-thread CPU clock. An `invalidateCurves()` helper calls `responses_.invalidate()` and then `recompute()`, so the next draw designs and evaluates every band again. I need to confirm that `responses_` has such an invalidate.

The editor's setters (views, selection, analyser sources, range, graph flags) move out of the main source file into a settings file of their own, so the header comments need to point to it. Tests should check that the graph still composes correctly, that labels are not lost when the analyser is on, and that placement follows changes of range and flags.